The slider render tests only cover a skin built for the tests. Nothing checks how the application's own skin draws the buffer-size slider in the buffer-size panel. A regression in that skin's slider looks, or in how the renderer draws them, would go unnoticed. I want a reference-image test that loads the application's real resources and draws that slider at its minimum, its middle and its maximum, stacked in one picture. The picture should be compared against a stored reference, so any change to the slider's appearance at those positions is caught.

The existing `LSliderRenderTest` builds its own skin and checks "sliders-and-knobs" against a reference image taken from the GDI back buffer. That proves the slider control works with a skin written for the test. It says nothing about the skin the application ships. That skin is the one users see, and it has its own looks for the buffer-size slider. I want a fixture that derives from `LSliderRenderTest` and replaces the factory with one for `L"Tavik"`. It loads the real resources through `LoadResources(LControlFactory::ResourceBase, LControlFactory::EnglishLocale)` and expects `S_OK`.

I register only `LSlider` and `LButton`, because those are probably the only classes the slider's descriptor tree needs. Registering the whole application would pull in unrelated controls and make the test depend on them. If the slider skin turns out to need another class, creation will fail loudly at `ASSERT_TRUE(slider)`, which is the right signal.

To find the slider I walk the descriptor tree. I first look for the descriptor named `panelBufferSize` at any depth under `GetCurrentSkin()`, then for `slider` under it. Searching under the panel matters because "slider" is a generic name. Another panel may have one first, and a global search could pick the wrong control. The search is a small recursive depth-first helper returning the first match. It wraps raw children in `RCPtr` and returns null when nothing matches, so the test can assert each step and say exactly which lookup broke.

For the picture I create three sliders from the same descriptor, each 100 by 12, with values 0.0, 0.5 and 1.0. Each is attached to the fixture's `window` so it has a root to resolve against. Rather than setting rects at different offsets and relying on layout, I keep every slider at origin and stack them while drawing. For each one I push a renderer state whose area and clip are the slider's band, offset by 12 plus a 4-pixel gap per index. Then I draw and pop. The clip flag is set, so a thumb that overdraws its track cannot bleed into the neighbour's band. The total height is three bands less one trailing gap.

The frame is rendered with a fresh `LGDIRenderer` through `Testing::RenderFrame` into a bitmap. That bitmap goes to `MatchesReference` under the name "application-buffer-size-slider" in the same reference folder. The test pins the look at both ends and the midpoint. Those three positions are where thumb placement and end clamping are most likely to drift. The file needs the `RenderedFrame` header, plus `<array>` and `<vector>` for the values and the slider list. The reference image has to be generated and checked in alongside.